When the setup runs elevated, the lock it places on a plug-in folder is created with the elevated process's default access rules. The same user running setup unelevated then cannot use that lock to wait for it or release it. The lock should let the installing user's own account in whether or not setup was elevated. When a lock exists that this user still cannot open, the install should fail cleanly with the usual Spanish "could not reserve the folder" message plus the access-denied reason, and should leave no plug-in files behind.

Today lock_folder hangs the folder reservation on a named mutex whose name comes from folder_lock_name. I think it is created with default security. Whatever default DACL the creating token carries is what the kernel object gets. For an elevated token that default probably names Administrators and SYSTEM, not the plain user SID. An unelevated run of the same user then gets access denied on the name. That leaves a folder the user can no longer install into from a normal session.

The fix I want is an explicit security descriptor on the mutex. It holds a single access-allowed entry for the SID in the process token's TokenUser, and it applies whatever the elevation. I don't want the obvious shortcut of a null DACL or an Everyone entry. It would make the lock open to any account on the machine, and the reservation only needs to hold across one user's elevated and unelevated runs. The mask has to cover at least SYNCHRONIZE and MUTEX_MODIFY_STATE so the twin can wait and release. CreateMutexW, though, opens an existing object with full mutex access. So granting MUTEX_ALL_ACCESS is probably the practical choice, unless the open path moves to an explicit desired access. I still need to check how lock_folder opens an existing lock before settling the mask.

The other half is failure reporting. If a lock already exists whose DACL shuts this user out, CreateMutexW fails with ERROR_ACCESS_DENIED. That must go through the same path as the invalid-handle case. The error should read the folder in UTF-8, then ": no se pudo reservar la carpeta para esta instalación: ", then ts::os_reason of the code. Nothing should be placed in the folder.

The tests pin both sides. I'll extend the existing lock-failure test: drop the squatter, create a mutex under lock_name with an empty DACL to stand in for an elevated setup's lock that the unelevated user cannot open, then expect install_plugin to fail with the access-denied reason and plugin_files() to stay empty. A new test takes a lock and reopens it with READ_CONTROL only. As the owner, that should be allowed without an entry for it. It then reads the DACL through GetSecurityInfo, which needs aclapi.h.

The new test asserts exactly one ACE, and that ACE must be ACCESS_ALLOWED_ACE_TYPE. Its SID must equal the token user, and its mask must contain SYNCHRONIZE and MUTEX_MODIFY_STATE. The token user goes into a fixed 256-byte buffer, which should fit any user SID. The descriptor is freed with LocalFree. Checking the ACL directly avoids needing a real elevated/unelevated pair in the test run.